When the benchmark's sending side gets ahead of a window that has stopped reading, the run cannot end. If the window never shows the last line before the time limit, the run gives up. The sender, though, keeps waiting to push the rest of the stream into a line nobody drains, and waiting for it hangs the whole benchmark. This affects the plain throughput run and the logging run. A run that gives up should end promptly and report its failure (a speed of zero, or not shown), not hang forever. A run that succeeds should measure exactly what it measures today.

Both runs start a `std::thread` that pushes bytes into `pty.masterFd()`. In `WindowMegabytesPerSecond` the loop is written inline. In `LogThroughWindow` it goes through `WriteAll`. Both loop on `::write` in chunks of at most 65536 bytes and only stop once every byte is out. The main thread calls `RunUntil` with a limit of 120 or 600 seconds and then `join`s the sender. When the window shows the last line, everything has been consumed and the join returns at once. When `RunUntil` times out, the window stops pumping the line, the pty buffer fills, and the blocking `write` never returns. The join then never returns either, so the failure path that should report `0` or `shown == false` is never reached.

The sender has to be able to notice that the run is over while it waits for room. I want one small class for the far end that both runs share. It owns the thread, takes the sending work as a callback, and offers a `Write` that gives up once told to stop. The stop flag is a `std::atomic<bool>` that `Finish` sets before it joins. The destructor also calls `Finish`, so an early return or exception cannot leave a joinable thread behind, which would call `std::terminate`.

For the waiting itself, I set the master to `O_NONBLOCK` and `poll` for `POLLOUT` with a 100 ms timeout, checking the flag on each pass. That bounds how long `Finish` can take to about one poll interval plus one write. I could also close the master to unblock a blocked writer, or time out the whole thread. But closing would interfere with the pty pair the test support owns and tears down itself. A plain blocking write cannot be interrupted cleanly at all. Polling with non-blocking writes keeps the chunked 65536-byte writes and the success behaviour the same.

There are some edge cases. A write can fail with `EAGAIN` after poll reported room, or return 0. Either way nothing is consumed and the loop tries again, as before. If poll returns an error or hangup, the loop may spin until `Finish` arrives. That is bounded and acceptable for a benchmark. On success the flag is only set after `RunUntil` has seen the last line. By then every byte has been written, so the flag cannot cut a successful stream short, and the timing still ends before `Finish`. The logging run's callback calls `Write` repeatedly. Each call returns immediately once the flag is set, so the loop over `LoggedRepeats()` drains quickly. `O_NONBLOCK` stays set on the master afterwards. It probably does no harm, but whatever else uses `pty.masterFd()` after a run still needs a look.

Some other things change with this. `WriteAll` goes away because `Write` replaces it. The two `farEnd.join()` calls become `Finish()`. The includes for `fcntl`, `poll`, `atomic` and `functional` have to come in. The lambda passed to the constructor captures `send` by value, so the callback outlives the constructor call. The thread is started last, after `master_` is set. The flag, though, is declared after `master_` and before `thread_`, so it is initialized before the thread starts.

A test should pin down that a run whose window never shows the last line returns within roughly its time limit. The plain run should then report zero speed, and the logging run `shown == false`, with no hang. A normal run should still report the same speeds. In the logging run, the log should still hold exactly the bytes sent.